When I print from the report preview and the print fails, for example to a PDF file that cannot be written or to a printer that refuses the job, nothing happens and nothing is said. The user should be told that the report was not printed and where it was going, so that a failure is not mistaken for success.

Today cmdPrint_Click asks ChooseReportOutput for the printer, the copies and the pages, or for a PDF file. It then calls PrintPdfPages(pdfPath_, printer) and ignores what that returns. The check here is that PrintPdfPages returns true when it succeeds; it already looks to be used that way, but I should confirm it reports failure both for a file copy that fails and for a refused printer job. If it does, the only gap is in this handler. So when PrintPdfPages fails I show a MsgBox with vbExclamation | vbOKOnly under the window title. The message says the report could not be printed and adds where it was going: the output file name if one is set, otherwise the printer name, and nothing extra if both are empty.

I also update the header comment to say that a failed print reports itself. A test should send the print to a file in a folder that cannot be written to, such as /proc, on a machine with no printers. It should expect exactly one message that contains the failure text and the file path, with the exclamation icon.